The sweep command has several rough edges that scripts and batch jobs trip over. An output named like the data file, a hard link to it, the file behind standard input, or another output is only caught late or not at all. The same goes for the picture and each `--results` file. The exit status does not tell a missing file apart from bad input, or refused cases apart from unwritten result files. A failed picture says only "Unknown error". Drawing the chart leaves a "," rate under a German locale and lets Qt's XDG_RUNTIME_DIR warning through. A grid the disk could never hold still starts running. SIGTERM and SIGHUP lose the rows so far.

Today the table is written lazily. TableOutput truncates the file only on its first write and then writes in chunks of kWriteChunk bytes. A sweep that is killed may therefore leave nothing on disk, and the table does not grow while the sweep runs. The interrupt test works around this by sleeping a second before sending SIGINT, which is both slow and racy. I want the table truncated at open and flushed at least every half second (kWriteInterval) as well as at each chunk. The test can then wait until the table holds a few lines and signal at that point. I also want SIGTERM and SIGHUP handled exactly like Ctrl-C: the running cases finish, the rows are in grid order, the "# incomplete" line is written, and the exit status is 130. The test loops over INT, TERM and HUP against a 10,000,000-case grid and checks that row i is case i.

Output clashes are checked too late. With "sweep result.txt -o ./result.txt" the data file is parsed first, so the user is told it is not a correct data file instead of that the table would overwrite it. I will check every output against every input before anything is read. Outputs compared against the data file are the table, the `--plot` picture and each `--results` case file. Outputs are also compared with each other. The comparison must be by file identity, not name, so that a hard link like cases/case-0001.txt to in.dat is caught. When the data file is "-", the check compares against whatever stands behind standard input. The OutputClash header in the sweep source suggests one shared check, and the fit program's messages change to the same "is the data file … of this fit" wording, so both tools should use it. Clashes exit with 64, which is usage, matching `run`.

Exit statuses need to sort failures for scripts. A data file that cannot be opened becomes 2, an I/O failure, both in sweep and in run. Bad input stays 1. If every case is refused at input, the sweep now exits 1 with a message naming the first case, but the table still holds every row. If any `--results` file cannot be written, the sweep exits 2 and names the count and the first case, while the other result files are still written. I will test the second case by putting a directory where case-0002.txt should go.

The grid check multiplies the case counts before any case runs. A table of 10^18 cases is refused with status 2 when its minimal size exceeds the free space. The minimal size is at least kFewestRowBytes per row beyond the case number and varied values. The product can overflow, so the counting probably needs care with std::uint64_t or a saturating multiply. No table file may be created in this case.

The picture error currently passes on Qt's useless reason. I need the system reason, so that a missing directory reads "No such file or directory". Creating the chart's application object also sets the C locale from the environment, and the closing rate line then prints with ",". The locale must be put back, or the rate formatted with a fixed formatter, which the new FormatFixed include points to. Qt's runtime-dir warning should be silenced as well.

The locale test only means something on a terminal, so it runs the CLI under script(1) with LC_ALL=de_DE.UTF-8 and XDG_RUNTIME_DIR unset. It is skipped when script or that locale is missing. It asserts that the text between "2 cases in " and the closing ")" has a "." and no ",", and that the output never mentions XDG_RUNTIME_DIR.